Our CopyFileW never checks path length. CFileFind::FindFile refuses any path of MAX_PATH characters or more, as Windows does. So a file at such a path counts as missing to the search, yet the copy still reads from it or writes over it. In the user-config step, the current settings file can sit beyond the limit while the old maker's file is still found. The step then copies the old file over the current one and loses the user's settings. The copy should treat overlong paths exactly as the search does, and fail the same way.

Today FindFile stops any path whose size is MAX_PATH or more. It sets ERROR_FILENAME_EXCED_RANGE and returns FALSE before it looks at anything. CopyFileW has no such check. After rejecting null arguments with ERROR_INVALID_PARAMETER, it converts both names to native paths and goes on to copy. The two functions therefore disagree about which paths exist. Code that searches first and copies only when the search finds nothing can overwrite a file the search could not see.

The clearest case is the user-config step. The current file's path is the application-data folder plus 41 characters, and the old maker's file is four characters shorter. There is a range of folder lengths where the old file is found and the current one is not. In that range the copy replaces a good current file with stale settings. I could teach that caller about the limit, but the disagreement lives in the platform layer, and every caller pairing search and copy would hit it again. So I will pull the FindFile check into a small helper, RefuseOverlongPath, and call it from both places. That way the rule has one definition and the two cannot drift apart.

In CopyFileW the check goes after the null-argument check and before ToNativePath. It applies to both names, so an overlong path is refused before anything is opened, created or replaced. That covers a long source, a long target that exists, and a long target that does not, whatever failIfExists says. The bound is strict: a path of MAX_PATH - 1 characters still copies, matching the search. Length is counted on the wide string, as FindFile already does. The header comment for CopyFileW should say it fails with ERROR_FILENAME_EXCED_RANGE for either path that long.

A unit test in the file-removal suite should build names so the full wide path is exactly MAX_PATH - 1 or MAX_PATH. It should cover a long source, a long existing target with failIfExists both FALSE and TRUE, and a long new target. Each of these must fail with ERROR_FILENAME_EXCED_RANGE. A pair just under the limit must copy. The existing long target must keep its text and its inode, and the folder must hold nothing new except the one fitting copy, with no leftover partial file.

Separately, the config step deserves its own test that walks folder lengths around the boundary, with the current file present and absent. When the current file is present, it must stay untouched and no temp files may be left. When it is missing, the old file should be copied only while both paths fit.